The message box test that checks Ctrl+C copies the text sends its keystrokes straight to the dialog widget. A real user's keys go to whatever widget has focus. The test should deliver Ctrl+C and Return the same way, so that it exercises what a user actually gets.

CtrlCCopiesTheText calls QTest::keyClick on the box itself, first with Ctrl+C and then with Return. Sending to the top-level widget sidesteps focus handling. When a child widget, probably the OK button, holds focus, the test can pass while a user pressing the keys gets a different result, or the reverse. Other tests in this round are moving to user-like input in the same spirit: mouse clicks on visible, enabled buttons, and clicks on the indicator of a check box.

I'll take box->focusWidget() and fall back to the box when nothing inside has focus, then send both keys there. That keeps the test working if no focus is set. I am not forcing focus onto a particular control, because the point is to follow whatever the box gives focus to. The test should still pin down that IDOK is returned. The clipboard check that follows the call probably stays as it is, but it needs a look.